When a Flate stream decodes to more than the allowed limit, the object stream reader often reports it as "data cannot be decoded" (malformed) instead of as too large. Users get a misleading reason for refusing a file. Oversized data should be reported as too large, and only genuinely bad data as malformed.

Today TStreamFilter::Decode returns only a bool, so the caller in TObjectStream guesses the reason afterwards by checking whether decoded.size() has reached LargestData. That guess rarely works. When Inflate sees that a chunk would push the output past the limit, it stops before appending that chunk and reports failure through Z_MEM_ERROR. The output is therefore usually short of the limit. The predictor path inflates to limit plus room for the tag bytes, so its sizes do not line up with LargestData either. Rather than making the size heuristic smarter, I will have Decode and Inflate return the existing TPdfRefusalKind: None on success, TooLarge when the limit is hit, and MalformedObject otherwise. Inflate will track overflow with its own flag instead of reusing a zlib status code.

Several edge cases need care. Unfiltered data longer than the limit is TooLarge. A failed inflateInit and failed Unpredict rows are MalformedObject. Data that is still over the limit after unpredicting is TooLarge. Truncated zlib data without an end marker still succeeds. The TObjectStream caller becomes a switch. I will also reword its message to name the limit, which is probably 128 MiB, though LargestData needs checking. Any other callers of Decode need a look too. Tests should cover over-limit Flate data giving TooLarge, corrupt data giving Malformed, and truncated data still decoding.